The SQLite record store and the PostgreSQL record server each build their own WHERE clause for record searches. The two copies are identical except for the substring function each database uses. Any change to how filters match, such as adding a field, has to be made twice and can drift apart. The search logic should live in one place that both backends share, and each backend should keep its own behaviour exactly.

Today SqliteRecordStore::find builds its clause with a local lambda. For each non-empty filter field it adds " WHERE " for the first condition and " AND " after that, then "instr(column, ?) > 0" and the bound text. The date is the exception: written_at must match "= 1" so the date is anchored at the start. The fields are asset_id, mac, client_id, station, written_at and verified, in that order. The Postgres find does the same thing with strpos. instr and strpos are used so that % and _ are plain characters and not wildcards. Once the matching lives in one helper taking the function name, both copies of the lambda go.

I'm making filterClause(filter, functionName, values) in a shared RecordFilter header. It returns the clause, including its leading " WHERE ", and appends the bound values in order. Callers still append filter.limit after it, so the placeholder order stays correct. Passing the function name is simpler than an enum or a per-backend subclass. Edge cases: if every field is empty the clause must be empty, and only the date is anchored. A test should pin the exact SQL text and the order of the values for an empty filter, a single field and all fields, run with both function names.